Rewriting a file today is one step: the new content replaces the old immediately, so there is no way to prepare several files and then switch them all at once. I want to write a file's new content beside it while the old file keeps its content, and later swap the new one in. If a folder sits at the target name, nothing should be written.

Existing helpers such as ReplaceFile and WriteFileAnew do the write and the replace together. ReplaceFile already goes through a staging file named by StagingFileName, and its test checks that a failed write leaves the old content and no staging file. The need is to split those two steps. That way a caller can stage every file first and only rename them once all of them were written. I will add StageFileContent, which writes through an ostream callback into a ".new" sibling, and RenameStagedFile, which moves that sibling over the target. ReplaceFile could probably be built on the pair, but that still needs a look.

One edge case is a folder already sitting at the target name. The rename could never succeed, so staging should refuse up front, return false, and never call the writer. Otherwise a stray ".new" file is left behind. The test pins down four things. The old content survives staging. The staged sibling holds the new content. After the rename the target has the new content and the sibling is gone. In the folder case the result is false, the writer is not called, and no sibling exists.